When Porta in the parameter file is 0 or out of range, the server still logs "Server started on port N", yet it listens elsewhere. With 0, IPv4 and IPv6 each get a different random port. With 70000, it listens on port 4464. Nobody reading the log can tell where the service actually is. The log also records no line when the server stops. At startup, the log should warn when the ports really listened on differ from what Porta says, and name each one by family. The log should also record that the server has stopped, on every way out.

`RunServer` receives the port as a `uint16_t`, so by the time it arrives, anything out of range has already been cut to its low 16 bits. It logs "Server started on port" with that number and nothing else. With Porta=0, the kernel picks a port for each socket separately, so IPv4 and IPv6 probably end up on different random ports. None of this reaches the log. Once `SetActive(true)` returns, I want a check that reads the real bindings from `server.Bindings()` and compares each `bound_port` against `port`. Whether `Bindings()` is filled in by then still needs a look.

Comparing bindings alone is not enough. Porta=70000 becomes 4464, binds 4464, and every binding matches. So I also reread Porta from the file with `ReadProfileString` and `ParseInteger`, and treat a written value that differs from `port` as a mismatch. When that value is present, the warning quotes it. When the key is missing or not a number, the parse gives nothing, and only the bindings count. The warning lists every binding, tagged "IPv4 port" or "IPv6 port", which needs `AF_INET6` and therefore `<sys/socket.h>`. The configuration check elsewhere now turns these values into errors, but a server started anyway should still say where it really listens.

For the stop line, a small local struct whose destructor logs "Server stopped" covers returns and exceptions alike. I declare it before the server so that it is destroyed after it, once the threads have ended. It also fires if activation throws.

Tests should cover these cases. Porta=0 warns and names two ports. Porta=70000 warns and names 70000 and 4464. Porta=8080 logs nothing extra. "Server stopped" follows teardown.